The test helper that prepares an engine repeats the driver's setup steps by hand: the oversample choice, the rates, line sizing, string set build and reset. If it drifts from the real preparation, tests end up checking an engine the audio thread never sees. Tests should get an engine prepared exactly as the driver does it, optionally with given parameters, and should fail loudly when a test rate is unusable.

Right now `preparedEngine` builds a `SantoorEngine` with `make_unique`. It sets `sampleRate`, picks `oversample` as 2 below 80000 Hz and 1 otherwise, derives `internalRate`, sizes the course lines and builds the string set from `currentParams`. Then it resets. The engine is growing body convolvers, an output stage, stroke noise and decimators, and the header now says the driver in EngineDriver.h is the only way an engine reaches the audio thread. Copying that preparation into the test helper would keep falling behind. So I call the driver's `prepareEngine(hostRate, params)` instead, and add a `params` argument that defaults to empty. That lets tests prepare with non-default parameters.

`prepareEngine` can return null, probably for a rate it rejects. The helper throws `std::invalid_argument` in that case rather than handing back null. Other tests change alongside this. `dcState` becomes a plain array, so comparing the whole array with `==` and assigning a brace list no longer work. The reset test also stops copy-constructing the engine and snapshots only the fields it compares. Existing tests should still pass through this helper.